The welcome splash tests run on the real clock. They pump the event loop for seconds at a time to show that the splash stays until 2500 ms and then goes. This makes the suite slow, and on a busy machine it is flaky: the 1900 ms check and the 400 ms slack in the window-manager-close test can miss. The tests should check the same things without sleeping: that exactly one 2500 ms timeout is asked for, that the splash stays until it fires and goes when it does, and that closing the splash early withdraws its timeout.

Today ShowWelcome calls XtAppAddTimeOut with kWelcomeTimeoutMs and WelcomeTimeoutCallback. WelcomeDestroyedCallback calls XtRemoveTimeOut when the splash that owns the pending timeout goes early. The tests can only see this through wall time. They note a steady_clock start, run ProcessFor for 1900 ms, assert the shell is still there, wait up to 2000 ms more for it to vanish, and check that at least 2500 ms have passed. The window-manager-close test is worse. It mixes two start points, waits 1500 ms, computes a remaining wait from the first, and accepts 2500 - 400 for the second. Each test costs seconds, and the margins depend on how the host schedules.

The root issue is that the production code talks to Xt's timer directly, so a test cannot see or control it. My plan is to put a seam there: a small struct with add and remove function pointers whose signatures match XtAppAddTimeOut and XtRemoveTimeOut. An Xt-backed instance is the default, and a setter installs another one, with nullptr restoring Xt. I considered making the delay configurable so tests could use a few milliseconds instead. That would still race a clock, and it would no longer prove that the delay asked for is 2500. A fake timer lets the test assert the requested delay exactly and choose when it fires.

In the test, the fake keeps a static queue of pending entries: id, delay, proc and client. Add hands out increasing ids. Remove erases by id and raises ADD_FAILURE if that id is not pending, which catches a double removal or removing a timeout that has already fired. Fire pops the oldest entry and calls its proc with a pointer to its id, as Xt would. Delays lets a test compare the pending delays against a vector holding only 2500. The existing WaitGone helper becomes a helper that fires one timeout, flushes events, and reports whether the shell and its "Welcome" popup are gone.

The interesting case is what happens after firing. WelcomeTimeoutCallback presumably destroys the shell, which runs WelcomeDestroyedCallback. If welcomeTimeout were still non-zero and matched that shell, the callback would remove an id that has already fired. The fake's strict Remove will flag that, so I need to check that the timeout callback clears its state before destroying the shell. The remaining cases are straightforward. Showing the splash again while it is up should leave a single 2500 entry. Closing through the window manager should leave the queue empty. The second splash should then have exactly its own timeout, and firing it should remove that splash.

Fixture order matters. SetUp clears the queue and installs the fake only after the no-display skip. TearDown already returns early when there is no display, so nothing needs restoring in that path. Otherwise TearDown must destroy any remaining shell and flush events while the fake is still installed, because that destruction may call remove on a fake id. Only after that should it reinstall Xt with nullptr and clear the queue. The fake instance is a file-level const, so it outlives its use as the header comment requires. Including chrono is no longer needed; vector is.

The screenshot test also needs updating. KeepScreenshot now appears to take a base name rather than a ".png" file name and to return success as a bool, since the overview test is changed the same way. I will pass "welcome" and use EXPECT_TRUE, but the helper's new contract still needs a look. The tests should pin down the requested delay, the shell staying until the fire, removal on the fire, and an empty queue after an early close.